Searching a long PDF in the viewer makes the window stutter. The search runs page by page on the window thread while the window is idle, and the engine can take tens of milliseconds to read one page's text, so scrolling and typing freeze while it runs. The search should run without holding up the window. Changing the query or opening another file mid-search must still give exactly the right hit count, with no hits from the earlier search leaking in. Highlights of hits should still appear on the page.

Right now TextSearch is driven by a QTimer on the window thread. SearchSlice reads the next page of the QPdfDocument, and the highlight rectangles come from Rects/RectsOnPage, which are computed synchronously when the page asks for them. On big files each slice takes as long as the engine needs for one page's text, and the window is held for that time. My plan is to hand each page's search to a DocumentRunner so it runs off the window thread. Rectangle placement becomes lazy and asynchronous too, because the engine reads the page again for every hit. That would double the search time if I did it for every hit up front. Splitting the work into finer slices would not help, because a single page is already the slow unit.

Once work runs elsewhere, answers can arrive late. A page result from a search that has since been replaced, or from a file that has been swapped out, must be thrown away. A generation counter checked when a result arrives gives me that, and it replaces the ReplaceDocument hook. Start now takes a page count rather than the document. Placement needs its own signal, Placed, so the page can repaint, along with a record of which pages are in flight so I don't ask for the same page twice. The viewer widget and the benchmark's stall measurement need to follow these changes.

The existing highlight test can no longer check the yellow pixels right after the search ends. It has to wait for the marks to show up. A new test should start a search for "page 1" on a 300-page file, then immediately either switch the query to "page 29" (11 hits) or open a 3-page file and search "page" (3 hits). It should check the count once searching stops, and check it again after a short wait, so that stale answers arriving late are caught.